The fake Subsonic server can only aim an injected fault at a REST method. It cannot aim one at a particular song. The playback test cases interfere with each other: the next song, opened ahead from an earlier case, can reach the server late and use up a fault meant for the current case's song. Faults need to be restricted to requests carrying a given "id", so every case fails only its own song.

Right now dispatch walks faults_ in order. For each fault it skips entries whose restMethod is non-empty and differs from the request's method. The first one that matches is applied, its remaining count goes down, and it is erased once remaining reaches zero or below. Any stream request therefore matches, including one for the second queue song. In the retry test that song is opened ahead and its request may arrive after the next case has injected its fault. The fault then fires on the wrong song and the stream counts come out off.

I'll add an optional id to the Fault struct and to injectFault, defaulting to empty so every existing caller keeps working. When it is non-empty, the fault is skipped unless request.param("id") equals it. I'm filtering in place instead of clearing faults between cases, because a clear can't stop a late request from the previous case. The header comment needs updating too. The test should give each case its own song ids, aim the fault at that case's first song, and check that this song is streamed exactly three times.